The simulator can inject many faults, but none in which the instrument acknowledges a DLD_OBJ with "@" and then keeps something other than what was sent. Clients that verify uploads by reading the configuration back have no way to be exercised against such silent corruption. I want a "misstore" fault, selectable with --fault like the others and honouring @K, that stores the object with one value altered and logs which field changed.

Today the simulator passes each command to the instrument, which stores a downloaded object exactly as given. Faults act only on the reply: refusing it, delaying it, dropping it. Nothing can make the stored object differ from what was acknowledged. I'll give Instrument a method that takes an object name, finds the object with find_object, and walks its class's fields. For a Number it adds one. For a ListChoice it steps to the next entry modulo entry_count, but only when the list index is in range and the list has at least two entries, since otherwise no other value is possible. For Text it appends "X", or "Y" if the text already ends in "X", first dropping the last character when the text is at MAX_TEXT_VALUE_LENGTH. Other kinds, such as atoms, are skipped because I cannot be sure any other value is valid. The method returns the changed field's name, or nothing if no field could change or the object is not found.

The simulator applies the fault only after a DLD_OBJ whose reply is exactly "@". It takes the name from the second ';' field after the 8-character command prefix. parse_fault, FaultKind and the help text also need the new kind, and misstore rejects arguments. Tests should pin each field kind's change, the text-length cap, the skipping of single-entry lists, and that a refused download is never altered.